The online copy dialog has no text explaining how a written size should be entered or interpreted, so users may enter the wrong values. The dialog should show that explanatory text alongside the existing size, size-limit and pixel texts.

This is a test that builds an OnlineCopyQuestion by positional aggregate initialization. It passes a menu text, a size text, a KB-limit text, an own-pixels text and an enlarged text from the texts lookup. After those come a QSize of 100 by 100, a list with "1000" and "240", and a callback that always returns 1000 by 1000. The dialog needs one more piece of text, for the written size, so the question struct probably gains a new string member placed after the limit text. I am adding it there, not appending it at the end. Its place in the order is probably where the dialog reads it, and it keeps all the texts together before the size and callback fields.

Because the initialization is positional, every construction site has to add a text at the same point. Otherwise the later fields shift, or the build fails. So this test and any other callers must pass the new TextId value, and the text table needs an entry for it. I still need to find every other constructor call. In the test, the window built for either dialog variant should get the new text without failing, and the remaining fields should keep their current values.